Several of the GUI test sources (the knob-widget paint tests, the section-header tests, the status-footer tests and the editor theme tests among them) no longer match the project's clang-format style. Many lines run past the column limit, some short member functions and lambdas are spread over several lines the formatter would join, and a few free functions sit on one line the formatter would split. Running the formatter over these files would rewrite them. Please bring them in line so a format pass leaves them untouched and later edits show only real changes. Test behaviour must stay exactly the same.

The knob-widget paint tests are correct but not formatted to the project's style. Several EXPECT_TRUE calls carry their streamed failure message on the same line, well past the column limit. The rows table in CaptionAndValueTextSitInTheirRowsInTheirRoles puts the caption and value on one line ahead of the first ExpectedText. The colour `distance` lambda returns one long sum. The setModulationAmountCallbacks call passes four lambdas on a single line. Going the other way, the `amountPixelsInValueRow` lambda and the test component's `paint` override spread one-statement bodies over braces on separate lines.

I want the formatter's own output and not my own line breaks. If I wrap lines by taste, the next automatic pass will move them again and undo the point. So I run clang-format with the project's configuration and keep what it produces. For streamed messages that means the `<<` continuation goes on its own indented line under the call. For aggregate rows that do not fit, it means one element per line. Short bodies go back onto one line.

The rules are not all "join short things". In the footer tests the fixture's constructor and `render` collapse onto single lines, and so does the knob test component's `paint`. In the theme tests, though, the free function `shownTheme` gets expanded from one line into a braced body. That fits a setting that allows short functions on one line only when they are defined inside a class. I am inferring this from the output, so I should check the configuration and not reason about it. Either way I accept whatever the formatter does in both directions.

I treat this purely as a whitespace change and keep it separate from anything else. No string, tolerance, rectangle, angle or colour may change. Each streamed message must still attach to the same assertion once it moves to its own line, so every `<<` continuation should stay on the EXPECT it belonged to. The table rows keep their order and contents, including the comment about the micro role and the ellipsis. The lambdas that were reflowed keep their captures, such as `[&valueRow = valueRow]` and `[&amount]`. The same pass covers the other test files, like the section-header, footer and theme tests, so the whole suite is consistent and not just this one file.

There are edge cases in the reflowed tables. Where the formatter aligns row initializers into columns, as with the sample-rate and CPU-load rows in the footer tests, I leave the padding it chooses. Where it breaks one ExpectedText over five lines and leaves its neighbour on one line, I accept the uneven look. Forcing symmetry with comments or manual breaks would only fight the tool.

No new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and every test passes as before, with the same failure messages if anything breaks. A second formatter run over these files must also be a no-op. If the project has a format check in its build, it should now pass for these files, and that check is what keeps them from drifting again.